When the worksheet reader tallies cells by number format, it can only key them by cell format index, and many cell formats often carry the same number format. Counting per cell format therefore makes more entries than needed, and a stray or out-of-range style index has no home. The cell format table should give each cell format a small identifier that is equal exactly when the number formats are equal. Unknown indexes should fall to General, so that tallies stay bounded by the number formats the styles part defines.

Today `CellFormatTable::Read` fills `kinds_` and `formats_` from the handler, and `GetNumberFormat` returns a copy of the `NumberFormatCode` for an index, or nullopt when the index is out of range. Callers that want to group cells by number format have to compare whole codes themselves. I want to dedupe once at read time. I'll key an ordered map on the pair of the custom code string and the builtin id, using the builtin id only when the custom code is empty. Two custom formats with the same text then share a slot whatever id they were registered under. I'll seed the map with General, an empty code with id 0, at slot 0, so `slot_formats_` always starts with a default `NumberFormatCode`.

For each format, `try_emplace` either reuses the existing slot or appends the format to `slot_formats_`. `slots_` records the slot per cell format. `NumberFormatSlot` returns 0 for negative or out-of-range indexes. `SlotFormat` indexes directly, so callers must pass a slot that came from this table. Tests should check that equal codes share a slot, that distinct builtins differ, that a custom code equal to an existing one collapses, and that bad indexes map to 0.